The start-up test, and the error-report and number-field tests, call the x87 control-word functions unconditionally. On targets without an x87 unit those functions are not declared, so the tests fail to build. They should build and run on every processor, and check the unit only where it exists.

The StartUpTest currently sets the FPU control word to 0x027F before calling StartUp. Afterwards it expects either kX87WorkingControlWord, under hardware extended, or the untouched 0x027F otherwise. Both platform::SetFpuControlWord and platform::FpuControlWord are declared only for x86_64 and i386. On other targets the software extended type is used and the unit is absent, so the plain #else branch and the unconditional setup call reference undeclared functions. I am introducing COMPLEXCALC_X87_UNIT in the platform header, next to those declarations, so the tests ask one named question instead of repeating the architecture check.

I wrap the setup call in that macro and turn the #else into #elif COMPLEXCALC_X87_UNIT. This keeps the "start-up leaves the unit alone" check wherever there is a unit to check. On targets without the unit, the test still runs StartUp and still checks the recording settings and the separators it hands on. The same guarding goes into the error-report dialog and guard test, the number-field step test and the Fpu test file. The implementation file's own #if switches to the macro as well, so the declarations and definitions agree.